The checker says nothing when a start command line, a "c:" entry, uses a word that the game has no key for. Such a line is clean today and exits 0, yet when played it would fail. I want these lines reported as unknown command words, and huge inputs must still be handled without hanging.

checkGame runs a fixed list of checks over the parsed facts, ending with checkCommandsBeforeSets. None of them compares the words of a command line against the game's keys. So a start line like "c:" followed by 50 MB of 'b' against a game whose only key is "b" passes. The Shapes test pins that in: zero output lines and an exit status of 0. I'll add a check that splits each command line into words the same way a typed line is split, then reports any word that is not a key. It goes at the end of the list in checkGame, so the existing checks keep their order. In that long case the whole run of 'b's is one word and is not "b", so one finding should appear.

The test's Case struct has to carry the expected status, since the cases now differ. The deep-chain case keeps status 0, one line, and its "[check-limit]" line. The 50 MB case expects status 2, which is probably the exit code for findings and is worth confirming. It also expects one line containing "[unknown-command-word]". It must still finish within kHangSeconds and stay under the 512 MiB peak, so the splitting should not copy the huge word more than it needs to.